The server's connection limits are easy to get around. An address can connect and disconnect as fast as it likes, and every player pays for it in "PART" messages and log lines. An IPv6 host usually holds a whole /64, so it can show up as thousands of different addresses. Drawing is paced per connection, so opening more connections buys more drawing traffic for everyone else to read, and a few huge frames pass the frame count. "Exempt Addresses" accepts only exact addresses, not networks. Operators need limits on all of these that they can set in the "Limits" section.

Today ServerSettings limits connections only by a total (maxConnections) and a count per address (maxConnectionsPerAddress). Chat, drawing and game commands each have a PaceLimit that works per connection: chatPace, drawingPace and gamePace. The exemptAddresses list, which defaults to "127.0.0.1", holds plain strings. ServerCore compares each one with the peer's address text, so it cannot name a network. Nothing limits how quickly an address opens new connections. The "address" is the raw peer string, so an IPv6 host that rotates through its /64 is never counted as one peer.

I'm adding a connectionPace of the same PaceLimit kind, with a small burst and then one connection a second. Once an address has used up its burst, its new connections get the reply a full server gives. A separate refusal text would add nothing and would tell the client what to wait for. For IPv6 I'm adding ipv6PrefixBits, 64 by default, so all the per-address counting uses a key made from that many leading bits. IPv4 keeps its full address. The settings reader should hold this value to a sane range and should not let 0 mean "no limit" here, because a /0 would lump every IPv6 peer together. Exempt entries become addresses or CIDR networks. ServerCore parses them once into ranges, when it is built and in setSettings, and not on every check. The comment must say that other loopback addresses are still not exempt.

Drawing has to move to pacing per address, so that several connections from one place share a single budget. A frame count alone misses a few huge frames, so I'm adding drawingBytesPace, a budget for the bytes relayed. The section comment now says rates may be bytes a second. Each new field gets its key: "Connection Rate", "Connection Burst", "IPv6 Prefix Length", "Drawing Bytes Rate" and "Drawing Bytes Burst". The loader and the slot setup in ServerCore have to read them. The per-address state probably needs to survive a reconnect, otherwise disconnecting would refill the buckets.

Tests should cover these cases:
- an address connecting past its burst is refused with the server-full text;
- two IPv6 addresses in the same /64 count against one per-address limit;
- an address inside an exempt network skips both the count and the pacing;
- drawing from two connections at one address draws on one shared frame budget and one shared byte budget;
- out-of-range or non-numeric values for the new keys fall back or are clamped with a warning.